The DXF outline import ignores ellipses, elliptic arcs and splines. Drawings of sections often close their outline with these curves, and then the import fails or reports open chains even though the drawing is complete. Ellipses and splines in the model space should count as outline geometry and join chains with lines, arcs and polylines. They should also appear by name in the message about an open chain, so the user can see which entities left a gap. Entities the import cannot read should not break the chaining.

In this file, Punkte turns each DxfElement into a list of points. It handles lines, arcs, circles and polylines, and anything else falls through to an empty list. DxfPunktschaetzung estimates the point count per kind, and the chain summary counts each element as a line, arc or polyline, with the default branch catching the rest. The element enum now also has Ellipse, Spline and Fremd, the last for entities whose geometry is not read. So the switches in Punkte and DxfPunktschaetzung need those cases, and the counting in the chain summary must stop filing ellipses and splines under polylines.

The curve sampling lives in DxfKurven.h. For Ellipse and Spline I call DxfEllipsenpunkte and DxfSplinepunkte with the same gamma that drives arc subdivision, and DxfKurvenschaetzung gives their share of the estimate. I keep the sampling in its own unit rather than growing Punkte, because the math for elliptic parameters and spline evaluation is separate from chaining. Fremd yields no points and adds nothing to the estimate. The other unit probably strips those elements out before chaining anyway, but the switch should still cover every enum value. Elements also carry a mapping now, e.abbildung, probably from block inserts or extrusion direction. In Verkettung I apply DxfAbbilden to every element's point list right after building it, before the bounding box is widened, so that extents and endpoint matching use the mapped coordinates.

DxfOffeneKette gains counts for ellipses and splines, and DxfKettenName names them as "Ellipse"/"Ellipsen" and "Spline"/"Splines". The elliptic-arc note in the header means elliptic arcs count as ellipses. Tests should check three things: an ellipse arc joined to lines forms a closed loop, an open chain reports the ellipse and spline counts by name, and a mapped element's points land where the mapping puts them.